Saving and restoring a filter's parameters does not settle on the same mix input as the rest of the filter. When the audio mix holds more than one input for the filter's track, save and restore touch the tap context of every such input that has one, while plugin creation takes the last input for the track, and looking up the track's units takes the first input whose tap has a context. The state that is saved, reset and restored should come from, and go back to, the one tap every other part of the filter treats as the track's, so a restore cannot leave a different tap live than the one that was saved.

Right now copyFilterParameters and restoreFilterParameters go through a local helper, forEachTrackContext. It locks currentAudioMix, walks every entry of inputParameters, skips entries for other tracks or without a tap processor, and calls the callback for each tap whose storage is a TrackTapContext. Saving therefore reads every matching context in turn, so the last one visited wins the saved fields, and on the way it zeroes contextSampleCount and resets the audio units of all of them. Restoring writes the saved values into every matching context. Both check trackID == -1 themselves before doing any of that.

Each caller decides on its own which input stands for the track, and they disagree. Plugin creation carries the comment "the last mix input of the track decides" and takes the last input whose trackID matches, failing if that input has no tap or storage. getProcessorContext returns the first matching input with a usable storage. applyAudioEffectAndResetAudioUnits picks the last match. With duplicate entries, save and restore can act on a context that plugin creation, unit lookup and the enable flags never see, or spread one saved state across several taps.

I want a single answer to "which input is this track's" and a single way to get from a tap to its context. In the filter I add mixInput, which returns the last input whose trackID matches, or nothing when trackID is -1 or the mix has expired. mixInputTap returns that input's audioTapProcessor. A static contextOfTap handles a null tap and casts the storage. getProcessorContext becomes contextOfTap(mixInputTap().get()), and plugin creation, the destructor, publishPluginChain, applyAudioEffectAndResetAudioUnits, resetAudioUnitsForTapProcessor and removeTrackFromComposition all use these instead of repeating the cast or the walk. I could have kept forEachTrackContext and only changed it to stop after the last match, but a callback helper used in just this file would still encode its own rule for picking the input. Calling mixInputTap keeps that rule in one place.

In this file save and restore hold the shared_ptr from mixInputTap in a local, take the context with contextOfTap, and pass tap.get() to resetAudioUnitsForTapProcessor, so the tap stays alive for the whole block. The explicit trackID == -1 checks go away because mixInput already covers that case. In copyFilterParameters the temporary asset fields are still cleared first. In restoreFilterParameters setCurrentTime, audioScaleFactor and the temporaryAssetURL handling still run whether or not a context is found.

The edge cases change in a real way. If the last matching input has no tap, nothing is saved or restored even when an earlier input has one, whereas the old walk would have used the earlier one. That matches plugin creation, which already fails in that case. With duplicates, only one context now gets its sample count zeroed and its units reset on save, and only one receives the restored values. Any earlier, stale entries are left as they are. That is probably right if only the last entry is the one actually rendered, but I still need to check how duplicates come into the mix in the first place. An expired mix or a tap without storage means no context, and the rest of the function carries on.

A test should build a mix with two inputs for the same trackID, each carrying its own tap and context. It should check that save reads from the last input's context, zeroes only that context's contextSampleCount, and that restore writes the saved fields and the eighteen flags only there. It should also cover the last input having no tap, where saving copies no context fields and restoring still applies currentTime and audioScaleFactor. A trackID of -1 should behave the same way. Finally, getProcessorContext and plugin creation should resolve to the same context that save and restore use.